The vector VIDE solver allocates its per-step scratch, the derivative blocks and the start values, as fresh heap vectors on every call and zero-fills them, even though each entry is written before it is read. Repeated solves pay for an allocation and a memset each time. The solver should reuse per-thread work memory instead, in line with the other collocation solvers, without changing any results.

Today `solve` builds `derivatives` with N·md doubles and `starts` with (N+1)·b doubles as `std::vector<double>`, both zero-initialised. It then copies y0 into the first b entries of `starts`. As the stepping loop is laid out, step n writes derivative block n and start values n+1 before anything reads them. So the zero fill is wasted, and the allocation repeats on every call. I want to switch both buffers to `utility::work_memory::work_array<double>`, sized in `std::uint64_t`. The scalar VIDE, scalar VIE2 and vector VIE solvers are moving to the same type, so the solvers stay consistent. I also add a comment stating the write-before-read invariant, since that invariant is now what keeps the code correct.

The remaining uses of `derivatives` and `starts` probably index with `std::size_t` or take `.data()`/`.size()`. I still need to check those against `work_array`'s interface, and I need to include `utility/work_memory.hpp`. The risky case is an early return or a failed step after which something still reads a block that was never written. A test should solve the same problem repeatedly on one thread, with different N and b, and with a larger N following a smaller one. It should assert bitwise-identical outputs, so that no stale work memory leaks into y_out or coefficients.